Every link on a page is reported with the same page URL argument, and a sink may overwrite it in place. That is meant to hold for the rest of the run: later links carry whatever the sink wrote, whether another URL, a number or the original URL again. Nothing pins this down yet. It needs a guarantee now because the link-event writing is being reworked for speed.

The extractor raises AddLinkToQueue for each link with the page URL as argument 2, and that argument is shared across the page's links. The existing SinkChangesParentUrlAndPositionsByReference test shows that changes made by reference are seen. It does not cover how a change carries over from link to link, and the JSON writer is about to stop escaping the page URL once per link. The new writer keeps the last text and its JSON string and reuses them while the units match. That is where a stale result could slip in. A sink might write a non-string value, which has to be read back as text through the scratch conversion. It might also write the old URL back after an earlier change, and the cache must not keep the changed one. I want a test that fails if the cache ever serves a value the sink has since replaced.

I'll use a page with four links, driven by a reaction keyed on a link counter. The first link sets a different URL, the second sets the integer 42, and the third restores kPageUrl. The fourth leaves the argument alone, so it should keep what the third set. The recording sink probably captures arguments before its reaction runs, so the expected parents are the page URL, the changed URL, "42" and the page URL again. Together these cover a change to a new value, a change of type, a return to the first value and an untouched value that persists.